The game's main executable has no way to take part in an online match from the command line. The headless runner gains host and join options, but players of the real game cannot say "host on this port" or "join that address". They should be able to do so, and the game should refuse contradictory or malformed requests up front, with a usage message, rather than starting.

Today main parses the command line, handles --version and then goes on to check game data and start. Nothing reads online options, so the session globals OnlineSide, OnlineAddress and OnlinePort keep their defaults: Off, empty, and the default port. The command-line parser probably now fills options.hosting, options.host and options.join. That needs a check, but main still has to turn them into the session state before the game loop runs. I want this to happen after --version, so that printing the version never fails on a bad address, and before the data check, so that a typo fails fast.

I'm putting the logic in a small helper, TakeOnlineOptions, in the anonymous namespace. It reuses ParseOnlinePort and ParseOnlineAddress from the online options module, which the headless runner already uses, so both front ends agree on the syntax. The host port is optional: --host alone keeps the default port. Asking for both --host and --join is an error. Failures print "volleen: <error>" followed by CommandLineUsage() and exit with 2, matching other argument errors. Tests should cover the following: --host and --join together are rejected; a bare --host leaves the port at its default; a bad port or address exits 2; a valid join sets the role to Guest along with the address and port.